Looking up an item by its Id is slow and can hold up the window. Every lookup reads the item's file from disk again, even when nothing in it has changed. The item lock stays held for the whole read, so a loading thread that reads item files makes the UI wait. Lookups by Id or by file path also scan the whole registry. I want lookups to cost little when a file is unchanged and to stay off the lock during disk reads. Edited files must still be picked up, a file's [ID] section may still rename its item, and a reset game must read every item afresh.

Right now FindItem takes the recursive item lock, finds the index with a linear scan in IndexOfItem, and calls LoadFromFile on the entry every time, all under that lock. LoadFromFile also takes the lock for its whole body, including the disk read. ReadItemApart holds it through its read too. IndexOfItemFile scans the same way. So any thread reading an item file blocks every other caller that needs the lock, the window included. And every lookup pays for a file read it usually does not need.

I'll keep the registry in registration order but add two hash maps, one from Id and one from path, each to the first index. That keeps "the first item of an Id is the one found", which the linear scan gave. The catch is that reading a file can change the item's Id through an [ID] section. The old scan saw the new Id at once. A map doesn't, so after a reading that changes the Id I re-point it. If the old Id pointed at this index, I drop it and hand it to the next later item with that Id, if any. The new Id points here unless an earlier index already holds it. ClearItemRegistry has to reset the whole structure, maps included, not just the vector.

To skip needless reads I keep a file stamp per entry from the last successful reading, and compare it with a fresh StampFile before reading again. The stored stamp only counts while the item is Described. ResetAllItems presumably clears that flag through ResetItem, which still needs a look, so a reset forces a fresh read. If the stamp isn't settled, meaning the file changed too recently for its stamp to be trusted to catch another edit, I store an empty stamp and the next lookup reads again. A file that can't be opened leaves the item as it was, as today, with no new stamp.

For the lock, FindItem copies the item pointer, path and last stamp under the lock. It then stamps and reads with no lock held, and locks again only to store the stamp and reindex. Between those two locks the registry could be cleared, so I check that the entry at that index still holds the same item before touching it. LoadFromFile changes the same way: copy the current values into the fresh record under the lock, read unlocked, then lock to take the fields over. ReadItemApart copies the path, Id and Mentions under the lock and reads outside it. Two threads may both read the same file at once, which costs a little but is harmless. The lookups by index go through one small bounds-checked helper.

I'm not caching without stamps, because edits made while the program runs must show up. I'm also not holding the lock while only stamping, since the point is that file access never blocks the window.

The new test should register a file whose [ID] renames the item, backdate it so its stamp settles, and look it up by the file name's Id. The index should then follow the new Id. An in-memory change to Title should survive a second lookup, which proves the file wasn't read again. Rewriting the file with a different [ID] must bring in the new title, drop the old Id from the index and map the new one. After ResetAllItems, a lookup must read the file again even though it hasn't changed.